The file-readiness tests only build and run on POSIX systems. They create a named pipe with mkfifo and set a file's time stamps with clock_gettime and utimensat, and they include fcntl.h and sys/stat.h. Because of this the suite cannot compile on Windows, even though the rest of the test support is being made portable. The tests should keep checking the same behaviour: a closed file is ready, missing files and folders are not, a future time stamp does not count as activity, and checking readiness leaves the file untouched. They should do this on every platform the project supports.

The readiness test file uses POSIX calls in two places. The first test makes a FIFO with mkfifo and expects IsFileReady to return false for it without blocking. The skew test backdates nothing. Instead it pushes a file's times ten minutes (600 seconds) into the future with clock_gettime and utimensat, then expects the file to count as ready. Neither call exists on Windows. The temp-tree and scripted-reader helpers are moving to std::filesystem and UTF-8 path conversion, so this file is now the obstacle.

For the future time stamp, std::filesystem::last_write_time with file_time_type::clock::now() plus std::chrono::minutes(10) expresses the same intent portably. The helper WriteFile and the scripted reader's Backdate already use this same approach. I need to pass the path through test::FsPath rather than constructing a path from the std::string directly. On Windows a plain narrow string would be read in the local code page, while our test paths are UTF-8. Both calls are relative to "now", so the check is unchanged in spirit.

The FIFO case has no portable equivalent. Windows named pipes don't live in a temp folder, so I'm dropping that assertion and renaming the test to say it covers missing files and folders. The folder check stays. The promise that the check doesn't block on special files can probably still be covered by a POSIX-only test in a platform-specific file, but that needs a separate look. I'll also reword the comment in the untouched-file test, because "lease" describes a Linux mechanism. The point is just that the check holds nothing afterward. The includes become chrono and filesystem, and the gtest include moves to the top.